pavo-bot is meant for end-to-end and load tests, yet it publishes from whatever camera and microphone the machine offers. On a headless test box that means no media, and on a developer's machine it means the real hardware. The bot should publish synthetic media by default. A `--real-devices` option should bring the machine's own devices back. An explicit TAV_FAKE_CAMERA or TAV_FAKE_MICROPHONE in the environment should still be honoured. The main loop also notices a connection coming up or dropping only on its next periodic wake-up. That delays opening media and exiting on disconnect, and wakes an idle bot for nothing.

Today `main` creates the library with the observer and prints "created". It then loops. Each pass checks the observer's state, which probably includes opening the requested media once `connected` is set, and breaks on `disconnected` when `exit_on_disconnect` is set. It then polls standard input with a 100 ms time-out. Nothing selects capture devices, so the library's defaults are used. The observer flips `connected` and `disconnected` from the library's callback thread, and the loop only sees the change when the poll times out or a command arrives.

For the devices, the environment variables TAV_FAKE_CAMERA and TAV_FAKE_MICROPHONE turn the synthetic devices on. I set both with `setenv` using overwrite 0 before `Libpavo::create`, because the library probably reads them when it enumerates devices. An explicit value, including "0", then wins. Turning them on is not enough, because the synthetic devices are listed after the machine's own. So after `create` I ask `media_ctrl(media_cmd_device_count, ...)` for each kind and select index count-1 with `media_cmd_select_device`. I do this only when the variable is on: present, non-empty and not "0". If someone sets TAV_FAKE_CAMERA=0, the last camera is not necessarily synthetic, so I leave the choice alone. A count of zero or less is skipped. With `--real-devices` none of this runs. That flag needs a field in the options struct, parsing, and a usage line that explains the environment defaults.

For the latency, shortening the time-out would still mean polling. Instead the observer gets an atomic `wake_fd` and a private `wake()`. `wake()` writes one byte after printing "connected", a connect_state change, or "disconnected". `main` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and polls it beside standard input with no time-out. Non-blocking matters on both ends. The write must never stall the library's thread, and if the pipe is full a wake-up is already pending, so the failed write can be ignored. The read end is drained in a loop until `read` stops returning bytes, so it must not block once empty.

Edge cases: `poll` returning zero or -1, for example on EINTR, just goes round again, and with no time-out it should not busy-loop. Standard input reaching EOF may report only POLLHUP, so I treat POLLIN, POLLHUP or POLLERR as a reason to read. The existing read-returns-zero path can then end the loop instead of spinning. A wake-up without input skips the read and returns to the top, where the connection state is re-checked. If the pipe cannot be created, the bot reports strerror and exits 1 before creating the library.

Shutdown order matters. The library is destroyed first, so its callback threads should be gone. Only then is `wake_fd` reset to -1 and both pipe ends closed. This ensures no write lands on a closed or reused descriptor. It is worth checking that `destory` really joins the threads that call `on_media_event`.

A test should pin down four things. First, a bot started without `--real-devices` and with a clean environment publishes frames that another bot counts. Second, TAV_FAKE_CAMERA=0 leaves the camera choice to the library. Third, with `--exit-on-disconnect` and idle standard input, stopping the MCU makes the bot print "disconnected" and "bye" and exit with code 3 promptly. Fourth, `--open` media opens right after "connected" without any command being typed.